The engine's only way to scale a pixbuf into a back-buffer pixmap today is the two-pass Catmull-Rom copy. Callers also need the other two forms of the same stretch copy, a one-pass Catmull-Rom and a plain bilinear one. Both should take the same arguments and behave the same way, so that callers can choose between quality and cost.

Right now AFX_engine has afx_stretch_copy_pixmap_CATROM2. It checks that src, dst and src->data are non-null, wraps the pixbuf in an AfxSourceImage and hands it to afx_resample_catrom with put_bgr_row as the row sink and dst as its context. The resampler side now provides afx_resample_catrom_one_pass and afx_resample_bilinear, and they take the same arguments. So the engine methods should be thin wrappers with the same shape. I will copy the null guard and the sink exactly rather than add a second path for writing rows, so all three forms clip and write BGR the same way.

The declarations go in the class header next to CATROM2. The tests should pin down three things. At scale 1 both forms must reproduce the source exactly at the offset. At scale 2, bilinear's in-between column must be the mean of its two neighbours. A flat image must stay flat under the one-pass kernel to within a few levels. The one-pass sum divides by weights truncated to 8.8, so exact equality is not expected there.